The sensor-profile test fixture's teardown assumes that clearing its list of profiles destroys them. A task still running on a profile's loop can keep the last reference, so the profile can outlive its test and then touch fixture state that is already gone. Teardown should wait until every profile is actually destroyed, and it should report a failure when one never goes away.

Today TearDown calls profiles.clear() and then sensor::ControllerParams::resetForTesting(), and it takes for granted that clearing the vector ends each SensorProfileImpl. That is not guaranteed. Work still queued or running on a profile's loop can hold a shared_ptr to it, so the object lives on after clear(). When a profile finally goes, it answers whatever is still waiting on it, and those completions belong to the fixture. If that happens after the fixture is torn down, the test can crash or fail in a later, unrelated test.

Before clearing, I take a weak_ptr to each profile. After clearing, I use the existing pollUntil helper and wait until every weak_ptr has expired, and only then reset ControllerParams. I use EXPECT_TRUE with a message rather than a hard assertion, so a leaked profile shows up as a failure of the test that leaked it and teardown still finishes. I need std::all_of, so the file also needs the <algorithm> include.